Tests that shorten the download timeouts, the listing request timeout, the gallery cell limit or the album host each change a separate global knob. Each fixture then has to remember to put it back by hand in TearDown, a restore struct or a trailing call. If one forgets, a value leaks into later tests. These tunables should live in one settings object that tests override in a single call, with fixtures returning everything to defaults at teardown.

At present the download worker keeps a file-level `DownloadTimeouts timeouts` that is set through `setDownloadTimeouts` and read by `savePicture`. The listing timeout, the gallery cell limit and the album host have their own setters, probably in `core/servicehost.h`. The picture-transfer fixture overrides `TearDown` only to call `setDownloadTimeouts({})`. Other fixtures do the same for their own knobs, or use a `Restore` destructor, or end with `setAlbumHost(PICVORA_ALBUM_HOST_DEFAULT)`. That last form is skipped when an assertion fails early. Each knob is one more chance to forget a restore.

I'm moving these values into the settings: `downloadTimeouts`, `listingRequestTimeout`, `galleryCellLimit` and `albumHost`. `settings()` reads them, `setSettings` replaces them, and tests change them through `test::changeSettings` with a lambda. `WindowFixture::TearDown` calls `resetForTest()`, and I expect `StateFixture::TearDown` does the same, which would let the picture-transfer fixture drop its own `TearDown`. That still needs checking.

Adding one reset per global would keep the scattered shape. A single object with a single reset closes the leak for good. The download worker now copies `settings().downloadTimeouts` once at the start of each worker run and passes it to `savePicture`. Every try in a run then uses the same limits, even if the settings change mid-run. `stallBytesPerSecond` stays a constant next to the tally. The bench program has to copy the settings, set `albumHost`, and call `setSettings`.

The existing stall and slow-picture tests, run with 5s and 1s timeouts, should still pass. A later test must see default timeouts without any fixture restoring them.